Add a fast-marching shape-from-shading method to recovery. Users should be able to pick it from the renderer by the name "sfs-fmm" and from the method list in the recovery controls. Today only Tsai–Shah and Horn exist, and both settle by iterating. Fast marching solves in a single pass, but only when the source lies on the view axis. Under an oblique source, the method must refuse the run with a clear reason rather than return heights from the wrong equation.

At present `RecoveryMethodNamed` maps five names ("ps", "ps-law", "sfs-tsai-shah", "sfs-horn", "ps-robust"). `RecoverShape` first rejects shape from shading that has too few images, with `kTooFew`. It then sends Horn to `HornSfs` with a dome start and sends the other methods on their own paths. Fast marching has no entry in either place. I add "sfs-fmm" to the table, which means growing its size from 5 to 6. In `RecoverShape` I dispatch `kFastMarching` to `FastMarchingSfs`.

The hard case is the oblique source. `FastMarchingSfs` returns empty heights there, and that empty result should not reach integration as if it were an answer. So I check `SourceOnAxis` before dispatch and return a `LightsError` with a new `kOblique` fault. The error carries a translatable Russian message built the same way as the `kTooFew` one.

I put the check in `RecoverShape` rather than only inside the solver, because callers get their reasons as `LightsError` and this keeps the fault visible to the UI. The check comes after the image-count check, so an empty input still reports too few images. Other places need matching changes: the enum, the method names in the core messages and in the controls, and the header comments. A test should run the Vase scene at slant 0 and slant 30. It should pin down that slant 0 returns a shape, and that slant 30 returns a `LightsError` with fault `kOblique`.